When a cut or re-cut asks for visual ideas (Claude enabled), the package never contains them. Instead the job always warns "Visual ideas skipped — no claude CLI or ANTHROPIC_API_KEY found", even when Claude is available. The package should include a visual-ideas document when ideas are requested and the model answers. Its location should be reported in the output alongside the other package files. A cancellation during that step should still leave a complete package.

Right now `decideAndExport` writes the package, removes stale files and calls `notePassesNotBuilt(job, useClaude)`. When `useClaude` is set, that call just pushes a "Visual ideas skipped" warning, so the flag never produces anything. The shared pipeline header now declares a `visualIdeas` stage that takes the job, the package files, `useClaude` and an `IdeasRequest`, and returns an `IdeasOutcome` with an optional URL. I want to call it with `modelIdeasRequest()` and drop the `useClaude` parameter and its warning from `notePassesNotBuilt`. The motion-graphics note stays. The header says the stage never throws for its own failures, so I don't wrap it in extra error handling. Injecting the request as a function, rather than calling the model directly, keeps it testable with a fake reply.

I put the call inside the same try as `renderRoughCut`. A `Cancelled` during the ideas request then goes through the existing path: the final session is written with the warnings and `Cancelled(files.dir)` is rethrown. I'll reword that comment to say the package is complete without its ideas. `notePassesNotBuilt` moves after the ideas call, which probably keeps warnings in stage order. `output.visualIdeasURL` takes `ideas.url`. The cut and re-cut entries also need to set `request.useClaude` from their options, which they now do. Tests should pin three things: no skip warning when a fake request returns text, the URL set in the output, and cancellation during ideas still writing the session.